The CAN polling pass in can_looping takes and releases the polling lock once for every node. With thousands of nodes, that lock traffic becomes a noticeable share of each pass. The pass should cost less on large node lists. Start-ups and removals on other threads must still be able to get in during a pass without waiting long. A node taken off the list must never be touched afterwards. A derived can_fill that starts or removes nodes while the lock is held must keep working correctly.

Right now can_looping walks the list by index. It takes a LoopLock for each node, rereads list.size(), prefetches the node kNodeAhead ahead and the fill data kFillAhead ahead, then calls fill_plain or can_fill, supervise_batch and, under the debug bit, can_print. Only then does it drop the lock. That gives other threads a chance to get in between any two nodes. The catch is that a pass over thousands of nodes pays for the lock thousands of times.

I'll keep the walk by position and keep the list check under the lock, but poll a group of nodes per lock hold, bounded by a new constant of 16. Waiters then wait at most for one group's fills, which is still short. I won't hold the lock for the whole pass, because that would shut out start-ups and removals for the full pass. The lock is re-entrant, so a derived can_fill may add or remove nodes in the middle of a group. The inner loop therefore has to reread list.size() both in its condition and before the prefetch indices for every node. It must not cache the size for the whole group. The index moves forward only inside the inner loop, so the outer loop loses its own increment. After each lock is taken, a check against the current size ends the pass.

Edge cases: a list that shrinks during a group must stop cleanly without reading past the end, and an empty list must exit on the first check. The comment should explain the grouping and the bounded wait. Tests should confirm that every node is polled exactly once in a pass of more than 16 nodes. They should also confirm that a can_fill which removes or appends nodes neither indexes out of range nor polls a node after its removal.